The input reader treats vertical tabs and form feeds as part of a token rather than as separators. An allele file that uses them between numbers is refused, even though spaces, tabs, CR and LF all work. These two characters should count as whitespace too, so that such a file reads exactly like its plainly spaced form. Non-ASCII bytes at the start of a file, such as UTF-8 byte-order-mark bytes, must still be refused with the usual file:line:column message.

The reader already accepts many ways of writing the same nest: lone CR line ends, Ctrl+Z after the last token, and probably the ordinary space, tab and newline separators. Its idea of whitespace seems to stop at those characters, though. Input like "2\v3 0.5 0.3 0.2\f2 0.6 0.4" probably yields a fused token such as "2\v3", so the locus count is refused. I want the separator test to cover \v and \f as well, matching the classic C whitespace set. I will spell the set out explicitly rather than call a locale-aware std::isspace, because under some locales that may also count high bytes as blanks. That would quietly change which tokens the reader sees.

That risk is why I am pinning the byte-order-mark behaviour next to this change. The three bytes \xEF\xBB\xBE before "2 3 0.5" must still be refused at 1:1, with each of those three bytes escaped in the quoted token, just as the existing half-mark and UTF-16 mark cases are. The accept table gets a vertical-tab and form-feed case whose result must equal the base nest. The refuse table gets the byte-order-mark case, so a whitespace set that grows too far shows up at once. The wording of the new refuse case's label should also get a second look against its input.